Outgoing mDNS queries carry known-answer records copied from the cache, and PTR and SRV answers in them are malformed: four stray bytes and a wrong length. Peers may misread or reject them. Every datagram we send should be well-formed, and the send function's documentation should say what leaves.

Today `mdns_giden` asks `mdnsd_out` for a message, takes its packet and length, and copies it out if it fits within `MDNS_EN_BUYUK_PAKET`. For a query, the library writes known answers from its cache. It keeps the sender's address beside each cached record and writes that address into the record data, which corrupts PTR and SRV answers. Fixing the library's cache layout is invasive. Instead I reduce an outgoing query (qr clear, answer count nonzero) to its header and question section, with the answer, authority and additional counts zeroed. Owners will then answer records we already hold, which costs a little traffic but is correct.

I also run each outgoing packet through `mdns_dogrula`, so we never send what we would refuse to read. Responses pass through untouched. A question section that does not parse drops the packet.

The header comment on `mdns_giden` needs to state both rules. Tests should check two things: a query sent while the cache holds a PTR leaves with ancount zero and only its questions, and every emitted datagram passes `mdns_dogrula`.